On an endpoint that waits for its answers (it does not send asynchronous responses), the cloud can confirm a message after that exchange's turn is already over. The answer then never reaches the analyzer. Such a late answer should still be delivered once the analyzer is idle. If it cannot be delivered, it should be logged as dropped and not silently lost.

Today `wait_for_input` only listens for cloud messages when `conn.config->tcp_send_async_responses` is set. Otherwise it just reads a chunk from the analyzer, so a late answer pushed to the connection's asynchronous consumer never wakes it. The connection can now register that consumer for late answers as well, so the right gate is whether a consumer exists at all: checking `conn.async_rx` covers both cases with one condition.

In `send_async_message` I build `AstmBidiAsync` with `offered_again` set to true. That way, if the analyzer refuses a pushed answer, `Run::end` treats it as held back and offered later, and does not report it as the exchange's result, even on an endpoint without `tcp_send_async_responses`. A test should cover three things: an answer that arrives after its exchange ended is sent once the analyzer is idle; a refused one is kept for another try; and closing the connection logs any held answer as dropped.